The page optimizer is slow on large pages that hold many tags. Two passes, HTML comment removal and redundant editor tag removal, walk every tag to find quoted attribute values even when the page has nothing for them to change. Pages should pass through these steps faster, and the output must stay byte-for-byte the same. Comments and empty lines inside attribute values are still data and must stay untouched.

QuotedAttributeValues looks for each next '<' with std::string_view::find, and ReadTag finds each closing quote the same way. Tags and quotes usually sit only a few bytes apart, so the fixed cost of each library search outweighs the scan itself. I'll switch to a small inline forward scan, NextOf, which returns text.size() on a miss instead of npos. Every test then changes with it: the outer loop runs while open < text.size(), and an unterminated quote is detected by close == text.size(). The case where next is already text.size() needs care, because NextOf must return size without reading past the end. I'm also moving OpensTag out of this file's non-anonymous scope, probably into a header so it can be inlined. I still need to check that its declaration and any callers elsewhere still resolve.

The bigger saving is to skip the scan entirely. RunHTMLCommentRemoval will test its own predicate on the whole text and return early when neither "<!--" nor "\r\r" appears. RunEditorTagRemoval will return early when there is no "\r\r" and HoldsEditorTraces finds nothing. Tests should pin down identical output for the following cases: text with no '<', a '<' as the last byte, an unterminated quoted value that runs to the end, and pages that hit the early returns.